When a song file in the list gets moved, renamed or deleted outside the program, its entry stays in the list and looks the same as every other one. Users only find out when they try to play it. They want such entries visibly marked in the song list, and a single command in the "Remove" menu that clears every entry whose file is gone.

Right now setupSongList only calls SongList::setUpControls on lstnames and lstFiles. The "Remove" menu offers two things: "Remove from playlist", which acts on the selection, and "Remove from computer", which hands the list to songlistcommands::removeFromComputer. Nothing ever checks whether the files still exist. I'll give frmMain a MissingFiles object built over the same two list widgets and keep it in m_missing, so the dimming follows the list however it changes. Next to the other two entries I'll add "Remove missing", wired to mnuRmvMissing_Click. That handler passes the SongList and the tracker to a songlistcommands::removeMissing command. Keeping the logic there, and not in frmMain, matches how removeFromComputer and loadPlaylist are already reached.

The removal needs a bulk SongList::remove(QList<int>) rather than repeated single removes, which would shift row numbers. That version drops rows that are out of range, sorts them, removes duplicates, and deletes runs of neighbouring rows starting from the end. It clears the selection if the selected row goes, so a later "Remove from computer" can't land on a file the user never picked. The header also needs the forward declaration, the slot and the QAction member. Tests should cover duplicate and out-of-range rows, non-adjacent runs, the selected row being removed versus kept, and that both widgets stay in step after removal.